The comparison of rides and a recording's panel keep the same plot state (x range, markers with their figures, the spectrum window, a picture being saved) as separate, duplicated copies, and they draw their plots separately. Both should keep and use that state in one shared way so they stay alike.

Today PanelState holds measure, spectrum and picture as its own members. Its ChartsState also carries xRange, fitPending and menuX, alongside axisKnown, byHeight, rangePending, range and selectPending. CompareWindowState repeats xRange, fitPending, menuX, measure, spectrum and picture. I am moving the shared part into MeasuredCharts and making both PanelState and CompareWindowState derive from it. That way drawMeasuredPlot can take one reference, instead of a bag of references into two differently shaped structs. ChartsState keeps only what belongs to a recording's tab bar: the axis, the pending range and the tab to select.

Deriving lets the members stay at the top level. Existing uses of state.measure, state.spectrum and state.picture keep compiling. Uses of charts.xRange, charts.fitPending and charts.menuX need a look, and probably become state.xRange and the like. refitCharts now takes MeasuredCharts and no longer calls forgetRange. Every panel caller that relied on the old behaviour therefore needs an explicit forgetRange(charts), or stale ranges would still be shown. MeasuredCharts::kTabs is 5, like kChartTabs; I need to check that kOverlayCharts does not exceed it. Tests should pin down that refitCharts clears xRange and marks every tab to fit, and that a panel refit still drops a pending range.